Adding a registry section currently leaves the in-memory file half-updated. The new lines are appended, but the parsed view is not refreshed, so every caller has to remember to re-read the file afterwards. Setting a value on a key that exists only through a key below it also takes a separate route of its own, placing the value by hand. That is two ways of writing a value that can drift apart. A newly added section should be immediately usable, and a value set on such a key should be placed exactly as any other value would be.

Right now `AppendSection` rejects an empty key or one starting with "-". It seeds an empty file with `kHeader`, trims trailing blank lines, and appends a blank line, the bracketed key and two more blank lines. It then returns the index of the key line without calling `Parse`. `AddKey` parses afterwards. `SetString` has its own branch for a key with no section: it inserts the value line just below that index, parses once and returns early. Because of this, `sections_` is stale between the append and the parse, and the missing-section case never reaches the loop that handles an existing section.

I'll have `AppendSection` call `Parse` itself and return nothing, and drop the index from the header declaration. `AddKey` then becomes a single conditional call. In `SetString`, once a missing section is appended and parsed, `FindLastSection` will find it, and the existing reverse walk over `sections_` can place the value. I'd rather not keep the index-returning form and patch `AddKey` alone, because then `SetString` would still carry its own placement rule. The cost is probably one extra parse in the missing-section case, which is fine for a file this size.

The order matters: both `CheckWritableName` calls must still run before the section is appended, so a bad key or name throws and leaves the file as it was. Tests should cover `SetString` on a key that exists only via a subkey, checking that exactly one new section holds the value. They should also check that `AddKey` on an existing key changes nothing, that a key starting with "-" throws without touching the lines, and that an empty file gains the header.